The options dialog and the app state hold the display scheme as bare integers: 0–3 for regular sizes, 10–13 for bold ones, and 1 or 11 for landscape or portrait. Every caller hard-codes these numbers and their arithmetic, which makes the code hard to read and easy to get wrong. The dialog should work with named sizes, font schemes and orientations, and still choose exactly what it chooses today.

Right now the dialog's header declares SizeOption_Click(int regularCode) and OrientationOption_Click(int code). It keeps DumSchemeForm and DumSchemeFont as ints. The constructor wires the four size buttons by loop index, so the index itself is the regular code. The click then adds 10 when Regular is not selected. Form_Load decodes App().SchemeFont with ranges such as 10..13 and 0..3 and with pairs such as 0||10. The weight-and-balance menu handlers use the same kind of numeric logic. The cause is that nothing names these numbers. I am moving to the types in core/display_scheme.h: scheme::Size, scheme::FontScheme and scheme::FormOrientation, together with helpers like hasSize, isBold and fontScheme. The handler signatures and the Dum fields take those types. DumSchemeFont starts at scheme::Original, and DumSchemeForm is value-initialised, which matches AppState, where no orientation is set until the settings file is read.

I could keep the index loop and cast i to a Size. Instead I add a private sizeOptions() that pairs each OptionButton with its Size. That way the constructor and the click share one mapping and no longer depend on the order of the buttons. The lambda captures the size by value. One edge case needs care: Form_Load must set Regular only for codes that are valid font schemes and not bold, the way the old 0..3 range did. Out-of-range values must still select nothing. The existing Opening tests now build FontScheme and FormOrientation from raw codes. They should confirm that every old code still presets the same buttons, and that each size click stores the same scheme as before in both regular and bold.